The file and relation managers report results as a plain int, even though every value they return is a Level (Benign, Notify, Cancel, Fatal). Callers can mix these up with raw runtime error codes, and the signatures don't say what comes back. The managers' operations should visibly return a Level.

Today RelationManager's Open, Close, Delete, deleteDependants and applyRule are declared to return int, yet each returns Level::Benign, Notify, Cancel or Fatal. The same holds for FileManager's calls and for levelOf. Call sites lean on the int: `if (int rc = UseFile()) return rc;` treats any nonzero value as "stop". That only works if Benign happens to be zero, an assumption nothing in the types enforces. Runtime codes such as errors::noError pass through the same int channel, so confusing the two would not be caught at compile time.

I'll declare these functions to return Level and rewrite the truthiness checks as explicit `rc != Level::Benign` tests, using if-with-initializer. The base FileManager signatures change at the same time so RelationManager's calls line up. Its header now includes the levels header. Overrides in derived managers probably need the same return type, or they stop compiling, so I still need to check them. I deliberately keep reportFailure's message parameter and openCount as int. Tests should confirm that Delete still returns Cancel when the confirmation is refused, Notify when a rule refuses, and Fatal on a failed step.